The calibrator's public calibration calls (accel, mag, mag-accel alignment, gyro, accel-to-board) return bare integers such as 0, 1, 2, 3, 5 and 6. The last-result query also returns a plain int. Callers cannot tell which number means which failure without reading the source. The outcomes should be typed and named, so the meaning is part of the interface and mixing up the two kinds of result is caught.

Right now RunFit takes a raw int "failure" and returns 0 on success. CalibrateAccel passes 2 and CalibrateMag passes 1. The combined mag-accel routine returns 6 for too many samples or a failed alignment. The gyro path returns 3, and the accel-to-board path returns 5 when no accel model exists. Separately, m_lastResult holds a different family of per-fit codes, such as kCalibrationOk and kTooFewSamples. Both families are plain ints, so nothing stops one from being returned where the other is meant. I'll put two enumerations in a shared header. CalibrationRunResult covers what a run returns, and CalibrationResultCode covers what a fit reports. RunFit's failure parameter then becomes the run type, and the fit helpers return the code type.

The numeric values must stay as they are, because external callers probably compare against them. Each named value has to map to its old number: succeeded 0, mag 1, accel 2, gyro 3, no accel model 5, alignment 6. A test should pin each entry point's return for one forced failure and for success. It should also check that GetLastSensorCalibrationResult still reports the fit code after a failed run.